The command-line tool can evaluate, solve, list examples and search for roots, but it cannot produce a picture of a system. Users who want to see how a function or system behaves over a range have to export numbers and plot them with another tool. Please add a plot subcommand that draws the system, with its options parsed like the other subcommands. Bad arguments should give a usage-specific exit code like the others, and the help footer should describe it next to the existing root-search section.

Right now Run builds a CLI::App holding eval, solve, examples and roots subcommands. The roots command lives in its own module: AddRootsCommand registers it and fills a RootsCliOptions field in Parsed, RunRoots executes it, kRootsUsage is its parse-error code, and kRootsHelp is added to the footer. Nothing can draw anything, so the need is a new capability, not a fix.

I'll follow the roots pattern and put plotting in its own PlotCommand header and source. That module provides PlotCliOptions, AddPlotCommand, RunPlot, kPlotUsage and kPlotHelp. I'd rather not inline the option definitions into Run the way solve's are. That would swell this file, and the roots split shows the way the project is heading. Parsed gets a plotOptions member. The add call has to come before the footer is set, because the existing comment says subcommands added later would inherit the footer otherwise. The footer gains a "Pictures:" section after the root-search text.

Two places dispatch on which subcommand was parsed, and both need a plot branch. The first is the lambda that maps parse errors to a usage code, which returns kPlotUsage. The second is the final dispatch that calls RunPlot with out and err. Order matters little, since only one subcommand parses at a time. I'll put plot after roots in both places and before the fallback kHelpHint. The build files probably need the new source added, and that still needs a look.

Tests should pin down four things. A bad plot argument returns kPlotUsage, not kHelpHint. A valid plot invocation reaches RunPlot. Top-level help includes the Pictures section. The plot subcommand's own help does not repeat the global footer.